The tests that compare the program's output against fonts measured or drawn "apart from the program" each build their reference font by hand, and they do not agree. Some ask for full hinting and some do not. Some turn kerning off and some leave it on. One sets a subpixel antialiasing strategy. The mono-glyph CLI test also repeats its own painter loop to draw the expected sheet. Because of this, the same face and size can measure differently from test to test, and the expectations drift from what the program renders. I want one consistent reference face, and one way to draw an expected sheet, shared by every such test.

In this file, two CliBinary tests build a DejaVu Sans QFont by hand. The warning test sets pixel size 16 and full hinting, then takes the advance of 'W' and the height. The mono test sets size 24, NoAntialias, full hinting and no kerning. It then fills a black image of the sheet's size and draws each character in colour FF8000 with QPainter. Each character sits at i*40 plus half of 40 minus its advance, and at half of 40 minus the height, shifted down by the ascent. The other test files do the same setup in their own slightly different ways. Some of them measure DejaVu Sans Mono with no hinting preference at all.

I'll route every reference face through the shared plainFace helper, called as fakes::plainFace elsewhere. That way the pixel size, hinting and kerning choices live in one place. The mono test still needs aliased glyphs, so it keeps setStyleStrategy(QFont::NoAntialias) on top of the plain face. I'll also replace its hand-written loop with a drawnSheet(text, font, 40, 40, 0xFF8000) call. That helper has to reproduce the same centring exactly, including the integer halving, the ascent offset, the black background and the pen colour. Otherwise the byte-for-byte comparison against the BMP breaks.

Two things still need a look. Form1Test used NoSubpixelAntialias, and I need to check whether the helper's defaults keep its expected image identical. The mono measurements that had no hinting before may now give different advances, so the cell-size and picture-size expectations should be rerun. What the tests should pin down stays the same: exact image equality for the drawn sheets, and exact widths and heights against the shared face's metrics.